The latency bench keeps its own copies of two helpers that other benches already have or are getting. One writes an odbcinst.ini into a temporary folder that points at whichever FreeTDS driver it finds. The other builds a header-only 300 DPI JPEG. The copies have drifted: the padding size and the error checks differ between benches. I want the latency bench to use the same shared FreeTDS setup and the same JPEG builder as the other benches, so that a fix or a new driver path only has to be made once. What each bench measures should not change.

Right now the latency bench defines useOwnOdbcDriverConfig. It checks four fixed paths for libtdsodbc.so, writes a "[SQL Server]" entry naming the first one it finds into odbcinst.ini, and sets ODBCSYSINI to that folder. main creates an "odbc" subfolder in the QTemporaryDir and passes it in. The file also defines put16 and headerOnly. headerOnly writes SOI, a JFIF APP0 at 300 by 300 DPI, an SOF0 with three components, a short SOS header, 200 bytes of 0x55 padding and EOI. writeFolder calls it for every photo.

The transmission run bench has an almost identical useOwnOdbcDriverConfig. The intake bench already includes the test support header and calls labtest::useTestOdbcDriver(). It also has its own put16 and headerOnly, and those differ from ours only in padding: 2000 bytes instead of 200. So there are three copies of the driver setup and two copies of the JPEG builder, each slightly different. That is the cause of the drift.

The driver configuration belongs to labtest::useTestOdbcDriver() in the tests/support header, which the intake bench already relies on. I include "../tests/support/TestOdbcDriver.h" and call that function here, and do the same in the transmission bench. I could have left each bench writing into its own temp subfolder. But the point is to have one place that knows where FreeTDS lives, so the bench no longer decides where the ini goes. This means the mkpath("odbc") call is no longer needed. I keep the work.isValid() check, because the bench still uses the temporary folder for its other files. The error message stays the same.

For the JPEG, I want a bench-side header, HeaderOnlyJpeg.h. It puts headerOnlyJpeg(w, h, padding) and put16 in a bench namespace. The padding becomes a parameter rather than one fixed value, because the two callers really do want different sizes. The latency bench passes 200 and the intake bench passes 2000, so the bytes each bench writes stay exactly as they are now. The intake bench still builds its camera EXIF with put16, so it brings the shared one in with a using-declaration rather than keeping its own definition.

Edge cases: the shared driver function has to behave like the old copies when no driver is installed, meaning it returns false and the bench exits with its message. I still need to check how it chooses the ini location and whether it sets ODBCSYSINI the same way. The latency copy returned false both when no driver was found and when the ini would not open, and the new function should do the same. The bench build also has to be able to see tests/support/TestOdbcDriver.h and the new header. That probably needs a check in the bench's build setup, since the intake bench already includes the support header.

A quick test would write one headerOnlyJpeg at a known size and padding and check four things: that the file reader reports the right width, height and 300 DPI, and that the byte count is the fixed header size plus the padding. Both benches should still start and report the same failure when the driver is missing.